The new LoTW upload code and its tests do not follow the project's house style. The batch test fixture names its members `file` and `folder` rather than with the `m_` prefix the other fixtures use, such as the upload test's `m_folder`. Several lines across the batch, upload, CLI and tqsl-process sources run past the column limit or carry hand-aligned spacing that the formatter rewrites. One size constant is built with plain int arithmetic where the checker wants the type spelled out. Bring all of this in line without changing any behaviour.

The `LotwBatchTest` fixture keeps a `TempFolder folder` and a `JurnalFile file{folder.path()}` as plain-named members. Every test body and helper reaches them directly: `SetUp` creates and opens the file, `add` inserts contacts and sets MODE, `kept` reads extras, and each test builds `LotwBatch` objects from `file`. The neighbouring `LotwUploadTest` already uses `m_folder`, `m_tools` and `m_fake`, so this fixture is the odd one out. The naming checker will probably flag it the way it flags other class members.

I want to rename the members to `m_folder` and `m_file` rather than add accessors or a base fixture. The fixture is small and private to the test, and a rename keeps every call site reading the same. The rename covers `SetUp`, `add`, `kept`, and every direct use in `HoldsTheUnsentContactsWithTheSignedFieldsOnly`, `MarksOnlyTheContactsAsTheyWereSent` and `AnEmptyLogOrAWholeSentLogGivesNothing`. Those uses include the `extras().set` calls for LOTW_QSL_SENT, the `fetch`/`update`/`remove` trio, and each `LotwBatch` constructor. One ordering detail matters. `m_file` is initialised from `m_folder.path()`, so `m_folder` must stay declared first, or the file would be built from a folder that does not exist yet. There is a local variable named `file` inside a helper of the upload test, but it is a local and not a member, so I leave it alone.

The rest is what the formatter produces. In the batch test, the trailing comment after the first `add(...)` call drops its wide gap to two spaces. That call is its own statement, not part of the aligned run of `add` lines below it, whose comments stay aligned. The list of strings that must be absent from the ADIF gets rewrapped so `"<CALL:0>"` moves to the second line. Elsewhere the same treatment applies: the `kSignedFields` table and the `kByCode` tables for `MessageCode` and `CliText` are realigned into even columns, the header comment of the batch source is rewrapped, and `TqslProcess::arguments` ends up one argument per line. In `LotwUpload`, the `getProfileString` call, the `Cancelled || Failed` condition and the summary `text(...)` call are reflowed. In the upload test, the import call, the mark string, the argument list check and the trustedqsl notice check are reflowed too.

The one other non-formatting edit is `kOutputKept`. It is `64 * 1024` in int and then converted to `qsizetype`. I will write it as `qsizetype{64} * 1024` so the multiplication happens in the target type. The value is the same, but the implicit widening after an int product is the kind of thing the static checker probably complains about. A cast on the whole expression would also work, but braced construction of one operand is the cleaner form and cannot narrow.

None of this is allowed to change behaviour. The tqsl argument order must stay "-d -q -x -a compliant -l location -u file". The exit-code tables must keep LotwExit1 through LotwExit11 in order, with the 1–11 bounds check unchanged. The signed and needed field lists keep the same entries. I will compare each realigned table entry by entry rather than trusting the eye.

For tests, no new case is needed. The existing batch tests should pass unchanged after the rename: three contacts held, four skipped, only the signed fields in the ADIF, the marks after a mid-upload edit, and the empty or fully-sent log giving nothing. The upload test should also pass as before, including its check of the nine tqsl arguments. Running the formatter and the checker over these files afterwards should report nothing left to fix.